Parts of this file no longer match the project's configured code formatting. One statement runs past the column limit, and one condition is split even though it fits on a single line. Bring the file back in line with the formatter so later diffs only show real changes.

In the `Transaction` constructor, the `m_begun = run(...)` statement keeps its call on the same line as the assignment. It picks `BEGIN` or `BEGIN IMMEDIATE` through `onServer(m_db)`, and that line probably runs past the column limit. In `LeaseStore::migrate`, the `isServer() && !run(... pg_advisory_xact_lock ...)` condition is broken across two lines when the whole `if` fits on one. Both are only layout drift, likely left over from earlier edits made without rerunning the formatter. Other files are being rewrapped the same way, for example the `BIGSERIAL` replace in `addStep`.

I'll let the formatter decide the layout rather than wrapping by hand, so its output stays stable. The assignment breaks after `=`, and the `if` condition is joined onto one line. The SQL text, the lock number, the error handling through `failSql` and the transaction choice all stay exactly as they are, so behaviour does not change. No new test is needed. Existing transaction and migration tests should pass as before, and a formatting check on this file should come back clean.